When a port whose link leads to a pseudo-terminal goes away, the reconnector watches every folder on the way to the device, and that includes the pseudo-terminals' own folder. That folder changes each time any program on the machine opens or closes a terminal, so the panel keeps waking for nothing. Only the port directory should be watched for such ports.

Today watchTheWayTo collects, for each step from the port-directory entry through any by-id name to the device, the nearest existing folder of that step and watches it. When the entry leads to a Unix 98 pseudo-terminal, one of those folders is the devpts mount. Every terminal opened or closed anywhere on the machine changes it, and each change wakes the panel. Nothing that happens there can restore a lost port, either. As the header comment says, a reused pseudo-terminal number belongs to someone else, so such an entry counts only once the link in the port directory has been made anew, and lookAgain() is what catches that.

I'll filter in the add lambda. A folder whose filesystem, checked with statfs, reports DEVPTS_SUPER_MAGIC is simply not added. I prefer this to matching a path like /dev/pts because devpts can be mounted elsewhere, and the filesystem type identifies it wherever it sits. A failed statfs keeps the folder, so nothing else is lost. The header comment needs a line saying the pseudo-terminals' folder is not watched. A test should pin down that for a port linked to a pty, the watched folders include the port directory and exclude the devpts folder.